A knob always writes its current value over the foot of its picture, inside the opening of its scale. That opening only holds a short value. On the sequencer's tempo knob, a value like "250 bpm" spills over the ring and is hard to read. Knobs that are laid out with spare height under the picture should use that room. The value should sit on its own line below the knob, with the label below it. Compact knobs should look exactly as they do now.

Right now `PaintCnt` places every knob's value text at a fixed design baseline of 46, on top of the 51-pixel knob picture. `PaintCap` puts the label at 58. Both numbers are scaled through `w()`. For short values this fits in the gap at the bottom of the scale. A long tempo string covers the ring, though, and the layout has nowhere else to put it. The knob's design height (`mHeight`) is the one thing that tells me whether there is space below for an extra line.

I'll key the layout on that height. At or above a threshold of 80 design units, the value goes to baseline 62 and the label to 75. Below it, the knobs keep 46 and 58. I'd rather not add a per-control flag or special-case the tempo control by index. The height already says whether a line fits, and deriving both texts from one small helper keeps `PaintCnt` and `PaintCap` in agreement. Horizontal centring of both texts stays the same. The baselines still go through `w()`, so scaling behaves as before. A knob exactly at 80 takes the tall layout, and the usual 64-high knobs are unaffected.

The painting test already has cases for a 65×64 knob at scales 1.0 and 0.5. I'll add a 65×80 case at scale 1.0 that expects the value at (27, 62) and the label at (18, 75), with the same font sizes. The existing cases then confirm the compact positions haven't moved. I should also check that the sequencer's tempo knob is actually laid out at least 80 high. Otherwise it won't pick up the new placement.